The desktop moderation test carries its own copies of plumbing that other tests also need. These include the xdotool and X-screen helpers (finding a visible window by title, waiting on a condition, reading a file, taking a screenshot) and the code that puts a second chat user into a room: fetching a chat signature over plain HTTP, connecting, logging in, joining the channel and collecting notices. The same socket and notice-collecting code is pasted into the room right-column test too. Each test should use one shared copy, with the moderation test behaving exactly as it does today.

Near its top, this test defines a private toolkit. Shell runs a command through popen and discards stderr. FindWindow calls `xdotool search --onlyvisible --name` with the title wrapped in `^…$`, then parses the X, Y, WIDTH and HEIGHT lines of `getwindowgeometry --shell` into a RECT. WaitFor polls every 50 ms up to a deadline, 20000 ms by default. ReadFile slurps a path, and Screenshot grabs a root-window pixbuf and saves it as PNG. Below that sit Get, a raw loopback HTTP/1.0 GET against `/c.s` with a 5-second receive timeout, and Inbox, an IBaseNotifyMsg that records system notices under a mutex and answers Has(prefix). The right-column room test has its own Get and Inbox that look the same. That duplication is the problem. Nothing is broken yet, but any fix to window lookup or the chat join has to be made in several places.

I'm moving the X-desktop helpers into a shared header under a `desktoptest` namespace, and the chat-client helpers into another under `testsupport`. That turns this file's local definitions into using-declarations for ReadFile, Screenshot and WaitFor. I considered keeping a single local FindWindow that forwards, but callers here rely on the implicit `^…$` anchoring. That includes the literal titles, "ZqMenu" and the regex `.*[(]3003[)]`. A shared window finder is more useful if it takes a raw pattern. So I'll keep a one-line local FindTitle that adds the anchors and forwards, and rename every call site to it. A distinct name also keeps it from being confused with the shared FindWindow or with the Win32-style name this file already pulls in through Win32.h.

Bob's setup is the bigger piece. Today the test turns off the service's signature check, asks for `cmd=getchatsig` with uid 1002, sid 7002, rid 3003 and chatid "1002_chat", and turns the check back on. It then pulls ip, port, tm, the login sig and chatname, and the join id and sig out of the JSON, and calls Connect, Login, JoinChannel and StartRecv in turn. I'll fold that into one call, JoinRoomChat(service, client, inbox, uid, sid, rid, chatid), that returns bool, so the test keeps a single ASSERT_TRUE. One edge to handle in the shared version: today, if the parse assertion fails, the signature check stays off. The helper should restore it however the request turns out. The Inbox becomes a shared ChatInbox with the same Has(prefix) behaviour, because later assertions about the mute and kick notices depend on it.

Screenshot currently uses ASSERT_NE and EXPECT_TRUE inside a void function. That keeps working when it moves to a header, as long as the function still returns void. The failure only aborts the helper, not the test, which is the same as now.

The same cleanup reaches the sibling room tests. They drop their duplicated IRoomLogic stubs in favour of a shared null logic that overrides only what they need. They also stop setting the data and install environment variables and the log folder by hand, and stop filling and registering the halvec catalogue themselves. The right-column test loses its Get and Inbox and uses the shared chat client. After that, this file no longer needs the socket headers, json/reader.h, mutex or sstream.

For verification, the moderation test itself is the check. It must still find the login dialog, lobby, room window, menu, details popup and close prompt, see bob get the mute and kick notices, and exit cleanly. The right-column test should pass unchanged with the shared join. No new behaviour is being added, so the existing assertions are what must keep holding.